When a column is wholly buried under overlapping columns, covered across its whole footprint and reaching at least as high and as low, it is still kept and analysed. This drags neighbours into overlap handling needlessly. Such columns should be left out and the contacts worked out again without them.

Today the header declares dropRepeats, findOverlaps and meetEdges, and a buried column passes through all of them like any other column. I will declare dropBuried, which marks each buried column dropped and returns how many it marked. After that, the contacts have to be redone: the columns around a buried one now have edges of their own, and there are fewer overlaps. Running findOverlaps again from scratch is correct but wastes the first pass. So I add findOverlapsAgain, which takes what the first pass found and reuses it. The saved state is a ContactsBefore holding the old overlaps, the touches and the across array.

Dropping columns never creates a new overlap, so the old overlap pairs and the touches on edges that were already cut still hold. A newly cut edge can only be touched by a corner of a column that overlaps it or its old neighbour. When an edge had met several edges, its old neighbour cannot be read off, so findOverlapsAgain returns false and the caller falls back to findOverlaps. dropRepeats must also skip columns that are already dropped. Tests should pin down that a buried column gets dropped and is counted in buried, and that both paths give the same overlaps and touches.